Several sources overrun the column width that the project's formatter now applies: one-line function bodies, long initializer lists, long parameter lists and long string literals. Include groups are also out of order. Reformatting these files to the current style keeps formatter runs from producing churn and keeps reviews focused on real changes. Behaviour must stay exactly the same.

This test file has two spots the current formatting rules no longer accept. One is the helper colourOf, which returns an invalid QColor for a null image and otherwise the pixel at (0, 0), all on one line. The other is the everyone list of name and colour pairs, wrapped at a wider column than the limit now used. The other files show the same pattern. Short bodies move onto their own lines in braces. Long initializer lists, ternaries and argument lists break earlier. Long string literals split by adjacent concatenation, which produces the same text. Include blocks are sorted.

The rule here is to move whitespace only. colourOf keeps its null check and the (0, 0) read. The everyone list keeps all seven people in the same order with the same colours: Vikram, Kiran, Dev, Nila, Om, Anil, Tara. everyoneBut probably depends on that order, so I must not reorder anything. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports nothing left to fix, is what should hold.